The showcase pass trusts the page count reported by the marketplace's first "on sale" page. A faulty or hostile answer claiming a billion pages could keep the scan running almost forever. The scan should stop at a fixed bound of 500 pages and say in the run log that the rest is skipped. An account that asks for fewer pages should still read exactly that many, with no such notice.

As I understand it, the showcase scan takes the total from the first on-sale page and walks pages up to that total, or up to the account's own page budget when one is set. A budget of 0 seems to mean "no limit of its own", so nothing caps the walk when the claimed total is absurd. I want a hard ceiling of 500 pages. When the claim exceeds it, the pass reads only those 500 and writes one run-log line: "s 出售中的宝贝共 1000000000 页, 每次最多检查 500 页, 其余不检查.". I prefer capping and continuing over rejecting the claim outright, because the items on the pages it does read are still real work. When the account budget is smaller, such as 7, the budget is what limits the scan, so no bound line should appear.

To test this, I put a FaultyServer in front of the simulator as SELL_HOST. It serves the real pages but rewrites the claimed maximum to a billion, which is probably a new HugeMaxPage fault next to ResetAfterPost. The test should pin three things for budgets 0 and 7: the number of pages fetched (one first page plus 500, or plus 7), that the recorded claim is 1000000000, and that the bound line appears exactly once or not at all.